If a slider is disabled or hidden while the user is dragging its thumb, it never gets the mouse release and stays in drag mode. After it is re-enabled or shown again, pressing on the track away from the thumb then moves the value, which it should not. Disabling or hiding mid-drag should end the drag cleanly.

Right now `dragging_` is cleared only in `mouseReleaseEvent`, and only for a left-button release while a drag is active. That same handler also calls `unsetCursor()`. Once the widget is disabled or hidden, that release never arrives. The drag flag stays set and the cursor override remains. A later press on the track goes on as if the drag were still live, and mouse moves then change the value. This goes against the rule that a press off the thumb does nothing.

I'll move the cleanup into a private `endDrag()` that `mouseReleaseEvent` also uses. I'll call it from a `changeEvent` override when an `EnabledChange` leaves the widget disabled, and from a `hideEvent` override. Both overrides pass the event on to QWidget. The abandoned drag should not call `notify()`, because the user never finished it. The header needs the two overrides and the helper.

A test should press on the thumb and check `isDragging()`. It should then disable the slider and check the drag is over, re-enable it, press off the thumb and move. It should expect no notification and an unchanged value.